When a rate table is imported, there is no way to say what unit its rates are in. Sources often give rates per 1,000 or per 100,000 person-years, and these end up stored as if they were per person-year. The import should ask which unit the file uses, offering a pick list in the desktop interface. Rates in the larger units should then be stored divided down to per person-year.

The interaction layer behind the Qt window can show messages and ask for free text through `input`, which wraps `QInputDialog::getText`. It cannot yet ask the user to pick one entry from a fixed list. The rate import now needs exactly that: a question with three answers, where cancelling aborts the import. The headless path already answers it from queued `ui.choices`, so the interface presumably declares a `choose` that returns the index of the picked entry, or nullopt. I still need to check that declaration in the header.

I implement `choose` with `QInputDialog::getItem`, making it non-editable so no free text comes back, and starting from the `selected` entry. `getItem` returns the chosen string, not its position, so I map it back with `indexOf`. If the dialog is cancelled, or the index comes back negative, I return nullopt. If two entries share the same text, the lookup gives the first one. That is acceptable for distinct unit labels. The Qt dialog is hard to unit-test, so the tests drive the scripted interaction instead. They should pin down that each chosen unit divides the stored value exactly once, and that cancelling leaves the study unchanged.